Each file in the nfile client defines its own private enum of server opcodes. The log-table calls (OpenTab, WriteTab, CloseTab) use values 16, 17 and 19, and the archive calls use 1 through 8. Nothing keeps these local copies in agreement with each other or with the protocol. A wrong or duplicated number goes unnoticed until the server misreads a request. I want every file to draw its wire opcodes from one shared definition. The message catalogue should be included from its new location. Requests on the wire must stay byte-for-byte the same.

This file holds the log-channel table calls. It declares an anonymous-namespace enum with kOpenTab = 16, kCloseTab = 17 and kWriteTab = 19. OpenTab, WriteTab and CloseTab each pass one of these as the first short of their ChannelRequest. The archive-side file has its own enum too, covering open, close, read, write, open-ex, rename, remove and is-exist. So the opcode space lives in two or more places, and nothing stops one file's number from drifting or clashing with another's.

My plan is to depend on the shared gavo::wire header and pull it into the anonymous namespace with a using-directive. The call sites then change only their identifiers: kOpTableOpen, kOpTableWrite and kOpTableClose. I'm not scoping each name with gavo::wire::, because that adds noise, and the using-directive reads the same as the old local enum did. The critical point is that the shared constants carry exactly 16, 19 and 17 for these three calls. I still need to check that in the wire header, because a mismatch would silently send the wrong request. The step numbers and payloads stay as they are.

Elsewhere, the messages include moves from runtime to net, and the archive file switches to the shared names header and gavo::name_fits. Anything else that still includes runtime/messages.h probably needs updating as well. For tests, I'd pin the first short each call sends to its old numeric value. Ideally that is a static_assert in the wire header, or a captured-request test for OpenTab, WriteTab and CloseTab.